The test fake for a part folder can only hand back a picture size that is set directly, or a named failure. Tests cannot give a file real bytes and have them go through the same PNG header check the disk reader uses. So short, truncated or non-PNG content cannot be tested without touching the disk. The fake should accept raw bytes per file name and answer as the real reader would.

Right now FakeFolder's size lookup works through a fixed order by file name. A name in `broken` throws a FileError with its reason. A name in `sizes` returns that size. Otherwise `default_size` is used if set, or the fake throws "not a PNG file". The disk reader now opens the file, reads up to kPngHeaderBytes, stopping early at end of file, and passes what it got to ParsePngHeader along with the path. The fake never goes near that parser, so its error texts and its handling of short input can't be checked from name-based tests.

I'm adding a `contents` map of bytes by file name. It sits after `sizes` and before `default_size`, so existing tests behave as before. When a name has contents, the fake gives ParsePngHeader at most kPngHeaderBytes of them, the same cap the disk reader uses. A longer string is cut the way a real read would cut it, and a shorter one arrives short, like a read that hit end of file. That needs `<algorithm>` for std::min. The bytes are cast to unsigned char to match the parser's input. The class comment now describes the new lookup order. Tests should cover four cases: an empty string, a truncated header, a valid header that gives the right width and height, and trailing bytes past the cap being ignored. Each error should carry the full path, the same way FileError does elsewhere. The paths should be recorded in `opened` the same way as for other entries, but that still needs a look.